The server keeps no record of which account changed which rows, or when. Operators need an audit of every batch that writes: the account, its kind, which departments' rows it may change, and the rows affected. They want to read it back by account, department and time range. The audit must be configurable and must not grow without bound.

ServerConfig currently holds the server section's settings, such as io_threads, batch_threads and log. Nothing in it describes an audit file. I am adding four settings, all documented in the header comment. audit_log defaults to audit.log and is resolved against the accounts folder, which falls back to the database folder. An empty value turns auditing off. audit_max_bytes (64 MiB) is the size at which the file is renamed to audit.log.1 and a fresh one begun. audit_keep (9) is how many renamed files are kept. audit_batch_chars (8192) caps how much of a batch's text is recorded. The loader reads the numbers with lower bounds of 1024, 1 and 1, so a tiny or zero limit probably fails to load with an error.

Server::start opens the audit after the account store and refuses to start if the file can't be opened. SessionContext carries the log to each session. Session needs to remember the user's kind and departments at login. The admin tool's --audit reading takes the same file and keep count. Tests should cover rotation, truncation of long batches, and the account, department and time filters.